The wood background the build draws looks thin and flat. Today it is a gradient with many closely spaced, faint, gently wavy lines on top. Real wood reads as wider darker bands of grain with finer lines over them, and the current pattern looks more like ruled paper than timber. The ground should show broad, irregular darker bands plus fine wavy grain. The waves should be less regular than a single sine. The result must stay the same on every run of the build, so the generated images do not change from one build to the next.

Right now woodGround fills the canvas with the wood to woodDark vertical gradient. It then walks down the height from y = 2 in steps of 2.5 plus up to 3 more. For each step it strokes one polyline sampled every 8 pixels along a single sine with a small amplitude. The strokes use brownTint at low alpha. The randomness comes from a small linear congruential generator seeded at 7, so the output is fixed. The problem is the pattern itself. Every line has the same character, a single-frequency wave close to its neighbours, and nothing gives the eye the wide density changes of growth rings.

I'll build the grain in two passes from the same generator. First come bands. Starting a little above the top edge, at y = -10, so the first band is not cut flat, I step down 14 plus up to 22 pixels. Each band's top edge is a wavy curve. I sample it every 6 pixels left to right, then come back right to left along the same curve offset by a random thickness. Then I close the path and fill it with a faint brownTint. Second, a fine-grain pass strokes thinner wavy lines at a spacing of 3 plus up to 6. To break the pure sine I'll share a small wave helper between both passes. It adds a second harmonic at half amplitude, with a doubled phase and 2.7 times the frequency. This avoids copying the curve formula twice. I'll also split the generator lambda over several lines, since it was hard to read on one line.

Edge cases: the band loop starting at a negative y and running while y is below c.h means bands can hang past both the top and bottom edges. That is fine, because the drawing is clipped to the canvas. Drawing more waves uses more draws from the generator. That reshuffles every later value in this function, so the output changes once and then stays stable. The light-from-above and shade-below overlay that follows is untouched.

To check this, I'll render the wood ground twice and compare the images byte for byte, to pin down that it does not vary between runs. I'll also look over the result at the sizes that use it to judge the band contrast.